The board fill is tied to the whole game state: it reads the image list and cell table from it. That makes it hard to call with just the cells and the pictures meant for them. The fill should also hand back what each cell ends up holding, or nothing if it was given up. Boards can now differ in size and leave cells blank, so the fill has to work from the window's cells and a per-cell list of paths.

Today fill_board takes a GameState, counts the smaller of image_list and cell_table, and queues one order per cell with a copied path. It returns nothing, so callers can't tell whether set_pictures_prepared_aside finished or was given up, and it can't say what each cell holds. I'm making it take the window's deque of PictureBox cells and a vector of paths indexed from zero. An empty path leaves its cell untouched, since the first-pictures board can have blank cells past the last picture. When set_pictures_prepared_aside reports giving up, the result is nullopt. Otherwise it is each cell's SharedBytes, read from the cells after the fill rather than collected from the loaders, so it is exactly what the board stores.

The test that compares side-by-side filling with setting cells one at a time now builds a paths vector instead of a GameState. It should pin down that the result is present and has one entry per cell. It should also check that each entry shares its bytes with the matching cell, by comparing addresses rather than contents. The test needs controls/main_window.h included directly. Refresh and any other callers probably need a look to pass cells and paths.